Passwords today travel through the editor as ordinary std::string values. They are copied, and every holder has to remember to wipe them by hand. The wanted outcome is for password bytes to be kept in dedicated secret memory from the prompt or queue all the way to the loader. The tests must follow the new password type so they still build and still check saving and loading.

In this test file, the queued-save test pushes a UTF-8 password into `nextAnswers().savePassword` and then clears its local copy with `vorlet::editor::wipeSecret`. The load-check test builds a `std::vector<std::string>` of passwords and passes it to `vorlet::stx::loadDocument`. The rest of the code is moving to `vorlet::stx::SecretString`. `askPassword` now encodes straight into one, `NextAnswers` queues them and drops its hand-written destructor, and `DocumentCommands` clears its state with `wipeSecretString`. So the `editor/secretwipe.h` helpers are on their way out, and probably `loadDocument` expects a list of `SecretString` now.

In the test I stop including `secretwipe.h` and include `crypto/bitops.h` instead. The local `std::string` still needs zeroing after it is queued, so I call `vorlet::secureFill(utf8.data(), 0, utf8.size())`. I could instead make the local a `SecretString`, but `savePassword` still takes a `string_view` and copies the bytes into secret memory itself. A plain fill keeps the test close to what it does today. For the load check, the vector becomes `std::vector<vorlet::stx::SecretString>`, built from `utf8Of(...)`. The test still has to confirm that the queue is empty after `SaveAs1`, that the window title reads `queued.stx - Vorlet`, and that both the queued and prompted passwords load with status `Loaded`.